When the install child cannot change to the root directory, it quits silently without reading its input. The sender then hits a broken pipe partway through and reports a confusing failure. Write errors on the install pipe can also show up only at close time rather than at the record that failed. The child should report why it gave up, and the sender should see failures where they happen.

Right now runInstallChild returns at once when chdir("/") fails. It prints nothing and never reads stdin, so whoever writes the package stream into the pipe may get SIGPIPE or EPIPE and learn nothing of the real cause. installDirect already reads leftover input to the end with a local 4096-byte loop. I want that behaviour shared, so a small drain helper goes into the pkg byte-source code and installDirect calls it instead of its own loop. In runInstallChild the FdSource on fd 0 has to be built before the chdir check so the failure path can perror("chdir") and drain it.

On the parent side, openInstallPipe hands back a stdio stream that is buffered by default. If the child exits early, a write error can stay hidden in the buffer until fclose. Making the stream unbuffered with setvbuf _IONBF makes each record's write fail at that record. The cost is more syscalls, and I accept that. A test should check that a child with a failed chdir reads all its input and that the sender sees no broken pipe.